The function that writes a resource tree back into a PE image has grown into one long body. It decides whether the old resource section can be rebuilt in place or a new one must be appended, works out where an appended section would go, installs the laid-out bytes, and rewrites the headers and checksum. That makes it hard to read, review and change safely. I want it broken into clearly separated steps that can each be understood alone, with exactly the same output for every input: the same bytes, the same errors, the same header values.

WriteResources currently does everything in one body. First it picks a target section: the last section is reused only when the old tree lies inside its span and that section is also last in the file, with nothing of the other sections after its raw pointer and the file ending within one file alignment of the end of the raw data. Otherwise the target is one past the end, meaning append. For an append it checks that one more section header fits before the first raw data and that those header bytes are all zero, then puts the new section at ImageEnd in memory and at the end of the file. Then it aligns, plans, lays out the blob, splices it into the bytes, and rewrites the section header, section count, resource directory, security directory, initialised-data size, image size and checksum.

Nothing is broken. The problem is that these phases share a large set of locals, so it is hard to see which values each phase reads and which it decides. I want each phase to take its inputs explicitly. The natural cuts follow the existing comments: choosing a reusable section, placing an appended one, installing the bytes, and updating the headers. I'll carry the placement decisions (target, append, virtual address, raw pointer, raw size) in one small struct, SectionPlacement, instead of passing five loose values around.

I'm keeping the zero-address check, the rawAlignment computation, PlanSection, the FitsImage check and LayOutResourceSection inline in WriteResources. They sit between the placement decision and the install, and they are where ImageTooLarge and the zero-address BadSectionTable come from. Leaving them in place keeps the order of checks obvious, and it keeps the rule that nothing in the image changes before every check has passed. PlaceAppendedSection returns a PeError and writes its results through pointers, so the NoRoomForSection and BadSectionTable paths stay ahead of any mutation. InstallSection returns the change in initialised data as a signed delta. The caller still adds that delta to the value read before the bytes were touched, because the reader does not follow a resized buffer.

There are a few details I have to keep exactly. In InstallSection, the reused section's old raw size is subtracted only when it carries the initialised-data flag. The new size is added under the same flag after the fields are updated. The truncation to the old raw pointer must happen before the resize and insert, so no stale padding survives. In UpdateHeaders I no longer hold a reference to the section, so I read the virtual address from image->sections[target] after the install. That is the same value. The tree size is passed in as blob.size(), as before. The security-directory clearing and the checksum zero-then-compute order stay unchanged.

Nothing outside the function should need to change. The new helpers live in the anonymous namespace next to WriteSectionHeader and rely on the same constants and utilities: SectionSpan, AlignUp, ImageEnd and ComputePeChecksum. Alongside this I am doing the same kind of split in the parser, the PNG-to-BMP conversion and the command-line setup. Those are independent of this change.

Tests should pin down that output is byte-for-byte identical to before. I want three cases: an image whose last section holds the resources and is rebuilt in place, including shrinking it; an image where resources live elsewhere so a section is appended; and an image with no free header slot, which must return NoRoomForSection and leave the bytes untouched. I also want to assert the section count, the resource directory entry, SizeOfInitializedData, SizeOfImage, the zeroed security directory and a valid checksum in both the reuse and the append cases.